When a VCD or SVCD is burned, the disc label goes to the disc builder unchanged as the volume identifier. A label with lowercase letters, spaces, accents, signs or non-Latin script gives a volume name outside ISO 9660 d-characters. The disc should get a valid volume identifier, while the typed label still names the image files.

Today CStartBurningJob::MakeXmlAndStartBuild sets CVcdXmlWriter::volumeId straight from values_.label. The builder writes that identifier as given, so "My VCD" or "Café" ends up on the disc in characters ISO 9660 does not allow. I cannot just rewrite values_.label, because the label keeps naming the image files and those names should stay as the user typed them. So I convert only at the point where writer.volumeId is set, and leave a comment saying why the two values differ.

The DVD engine needs the same mapping for its ISO 9660 name. That argues for one shared helper, support::IsoVolumeId, rather than a local fix here. The tests should pin down a few cases. Lowercase becomes uppercase, and spaces and signs become underscores. Accented Latin letters fold to plain ones, including combining marks, and ß and Æ expand to two letters. Script with no Latin letter and bytes that are not UTF-8 become underscores. The result is capped at 32 bytes even when a single character expands to two letters, and an empty label stays empty.